When the quiet version check at start-up finds another published version, the new-version prompt appears and takes the keyboard. Whatever the user is typing in the main window gets cut off, and Enter can trigger the download by accident. A start-up prompt should leave the focus where it is. A prompt the user asked for through 检查更新 should still start on 下载.

Right now checkVersion pulls the Desktop out of services and calls showNewVersionPrompt(mainWindowOf(from), *desktop) the same way for both check forms. So the prompt behaves identically whether the user asked for the check or it ran quietly at start-up. The code already tracks which case it is in, because `reporting` is true only for CheckForm::Reporting. That flag already decides whether a busy cursor is shown and whether the "no network" and "no new version" messages appear. It is the natural thing to map onto focus: Take when reporting, Leave otherwise.

The prompt now takes the whole Services and a focus choice, not just the Desktop, so the `desktop` local goes away and `services` is captured by the lambda instead. I still need to confirm that copying Services into the lambda is fine. The other callers (the screenshot tool and the UI tests) switch to passing services(), and they rely on the default of Take. One edge case is that an already-open prompt brought to the front must not steal the focus under Leave either. A test should pin down that after a quiet check the main window keeps the focus and Enter does not download, and that under Reporting the focus lands on 下载.